Several window tests work a grid's filter row through shortcuts a clerk never takes. They trigger the "显示/隐藏过滤行" action straight from the context menu's action list. They also click the filter box itself rather than the spot where it shows on the window, which matters where the box lies over frozen columns. Each test repeats this setup in its own way. The tests should reach the filter row the way a user does: by opening the grid's menu, clicking where the box appears, and typing over its old text.

Today each test loops over grid->contextMenu()->actions() and triggers the action whose text matches, then finds the "filter_<field>" QLineEdit and waits for it to be visible. The typing differs from test to test. Some call UserInput::click(filter) on the box widget and type, sometimes with Ctrl+A first and sometimes without. Only the permit test clicks on the window at the box's mapped centre, so that the box on top over the frozen columns receives the click. I'll put two helpers in the test support. showFilterRow does nothing to the menu if filterRowVisible() already holds. Otherwise it right-clicks the horizontal header near its top middle and picks the item by its text with UserInput::chooseFromMenu. I use the titles rather than a row because a right click on a row could move the current row, and several tests check the current row right after filtering. typeFilter clicks on the box's window at the box's centre mapped into that window, presses Ctrl+A and types, so old text is always replaced.

showFilterRow can't use QVERIFY because it returns a value, so it uses qWarning for a missing menu item or a box that never shows, and returns the box, possibly null. The callers then drop their QAction/QMenu includes and their local lambdas. The tests that did not select before typing now do so; in those tests the filter starts empty, so they should behave the same. Tests should still pin down the current row staying put when the row appears, and the filtering results.